The game list in the launcher has no way to narrow it down. With a large library, the only way to find one game is to scroll. Filling the list is also slow, because every game costs several messages to the list view. We want a find box above the list. It should keep only the games whose name, description or category contain the typed text, ignoring case and accents. Escape should bring every game back. Typing letters into the list itself should jump to a game by its name. An empty list should say what to do instead of showing blank white.

Today FillGameList reads GameDatabase into rows through GameRows and deletes every item. For each game it inserts one item with LVM_INSERTITEMW and then sets columns 1 and 2 with two LVM_SETITEMTEXTW calls, which is three messages per game. Column widths come from ColumnFitter, and an empty library simply skips Apply. SortGameList uses LVM_SORTITEMS with texts cached in SortTexts by item parameter. Nothing keeps the rows after the fill, so filtering as the user types would mean reading the library again and reinserting everything on every keystroke.

I want the rows of the last fill kept in FilledRows, with a lazily built find text for each row in FilledFindTexts. The filter can then be recomputed in memory through MatchingRows from GameFind. ShownNow holds the positions currently displayed. FindInGameList returns early when the resulting set equals ShownNow, because most extra letters leave the same games. It also leaves column widths as the full fill set them, so the columns don't jump while the user types. If no shown game is selected afterwards, the first one is selected.

To make fills cheap I insert items with LPSTR_TEXTCALLBACKW and answer LVN_GETDISPINFO from the stored row, found through RowOfItem by the entry pointer. That is one message per game. Where the list cannot draw groups, as under Wine, I go further. The control is recreated with LVS_OWNERDATA in the same place, with the same ID, styles, font and z-order, and then filling is just LVM_SETITEMCOUNT. Because of this, SetUpGameList has to return the handle to use from then on, and the caller must store it. I'd rather not recreate the control when groups work, since owner-data lists lose group view. An owner-data list holds no items to sort either, so SortGameList sorts ShownNow itself with std::stable_sort. It keeps the selected entry selected and flips SortDirection just as the regular path does. Lookups of the entry behind a row now go through a new GameListEntry, which handles both kinds of list. Existing callers that read lParam directly probably need switching to it.

An empty list gets its hint drawn in the custom-draw post-paint stage. The text depends on whether a find text is active: one hint for an empty library, another for nothing found. ColumnFitter::Apply takes an empty flag so that an empty list keeps the initial widths, now in kInitialWidths, and its headers stay readable above the hint.

Type-ahead needs care. The list's own incremental search matches column 0, which can be a category or a number. Instead GameListTypeAhead folds the typed prefix with FoldForFind and matches column 1, the name. The prefix resets after a one-second pause. A single letter starts from the item after the selection, so repeated presses step through the matches, while a longer prefix refines from the current item. Control chords and control characters are ignored.

Elsewhere, the dialog needs the find box laid out above the list, along with its hint painting, Escape and Down-arrow handling. The header needs commctrl.h for the notification types. Tests should pin down several things. The box sits directly above the list and together they fill the client area. Finding is case- and accent-insensitive, as with "Zwölf Boxkämpfer". Escape restores all games. Typing in the list selects by name. Under Wine, a category's games stay together in column 0, with "No Category" first, and the fitted widths still match.